Today a bad argument to the teletraffic engine throws a plain std::domain_error that carries only a message string. A caller cannot tell which argument failed, what value it had, or which rule it broke, except by parsing that text. Errors should carry that information in a form callers can read. They must still be catchable as std::domain_error, so existing handlers keep working.

The engine's implementation file checks every argument through a Require helper. The helper builds a std::domain_error whose text is the command-line option name, then "must be", the range, then "got" and the value from Show. CheckQueue builds its own message when traffic is at or above agents. The Newton search, the Verdict/Decide logic and kEpsilon also sit in an anonymous namespace in that file. I am moving the checks into a shared error header, moving the search helpers into a solve header, and bringing detail in with a using-directive. The checks then throw a DomainError that derives from std::domain_error and keeps the argument's name, value and rule.

In this header, the opening comment has to say DomainError is a std::domain_error that names the argument, its value and its rule. The Erlang C note about traffic reaching agents needs the same wording. The header includes error.h so callers get the type. I keep the base class std::domain_error so nothing breaks. A test should check that a NaN fails every check, and that the thrown object reads back as std::domain_error with the expected message. It should also cover the queue error at traffic equal to agents.